In the base-conversion window (Form14), the three boxes do not reliably start at the same horizontal position. The result box is also too narrow for the longest value it can show: a 31-digit binary number gets cut off. Users should be able to read every converted value in full, and the labels should each fit on their own line. The window should look tidy and match the other number tools, which are getting the same treatment.

Right now makeBaseConvWindow lays things out with inRow. Each label sits in the same row as the control beside it, and the buttons come from buttonRow(3, "转换") on row 3. Where each box starts and how wide it is probably depends on the automatic row layout and on how wide its label is. That is why the decimal input, the base combo and the result box may not line up. It would also explain why Text2 cannot fit 1111111111111111111111111111111. Tweaking the row layout would also shift every other window that uses it, so I'll place this window's controls explicitly with place(). The statistics window already does this with a client rectangle.

I'll set d.client to 6540 by 2115. Each label sits at x 120 and is 2040 wide, nudged 60 below its box. The three boxes start at x 2220 and are 4200 wide and 360 high, on rows 480 apart starting at y 120. I'll keep buttonRow so the buttons' names and captions stay the same, and only give each one a position, left at 120, 2520 and 4920, top 1620. The remainder window gets the same treatment. A test should open Form14 and check three things: that Text1, Combo1 and Text2 share one x, that Text2's content width holds the 31-digit binary string and Combo1's holds "十六进制", and that no visible label wraps past its height.